Reading a process's stat entry can blow up when that process exits between opening the file and reading it: the read fails with ESRCH and the stream-based read throws. A vanished process should just yield an empty, default stat rather than an exception.

StatOf builds the path under /proc for the pid, opens it with an ifstream and slurps it through istreambuf_iterator. If the process ends after the open succeeds, the kernel fails the read with ESRCH, and the stream buffer turns that into a thrown exception rather than a short read. That escapes StatOf entirely, even though the function already has a graceful path: when no closing parenthesis is found it returns the default ProcessStat. I want a failed read to fall into that same path, so I switch to fopen/fread into a fixed 1024-byte buffer. A failed open leaves the text empty, and a failed fread returns a short or zero count, so text ends up empty or truncated and rfind(')') decides the outcome.

One edge to keep in mind is that a single fread into 1024 bytes caps what I read. That should be ample for a stat line, but a truncated read could still cut off fields after the parenthesis. That parsing is probably worth a quick look. A test should pin down that a pid that has already exited, or one that races to exit, gives a default ProcessStat and never throws.